Energy minimization of very large molecules takes far too long. ABNR can only be bounded by a step count, and a run that is still far from convergence at maxSteps keeps going to twice that. Each step evaluates the force field over every atom, so on something like a 10,000-carbon chain the relaxation runs for a very long time. Callers need a way to cap the total number of force-field evaluations ABNR makes, across repeated runs, so the total work on a huge system stays bounded.

Today the ABNR driver evaluates the force field once at the reference point during setup and once per trial step. The converged predicate stops it for three reasons: the RMS gradient is below gradientTolerance, a StopReason is set, or stepCount has reached maxSteps while the gradient is within 10× tolerance (or the count has reached 2× maxSteps). Nothing ties the stopping point to the number of evaluations, and that count is what actually costs time on big systems.

I want a budget in Minimization, maxEvaluations, where -1 means no limit. I'll put both evaluate calls behind a countedEvaluation helper that decrements the budget whenever it is positive, and converged will also stop when the budget reads zero. Because I decrement the setting itself, the remainder carries over: InternalCoordinates can set one budget at the start of its relax lambda, and the second AdoptedBasisNewtonRaphson run, which it makes when the gradient is still high, draws on whatever is left. One edge case: a run that starts with zero left still evaluates the start point and takes one step, because the check only happens after a step. That is acceptable, and the test should document it. Negative values never decrement, so the default run behaves as before.

The caller side will compute a per-system budget from atomCount, with a floor, and will also limit the torsion-search sweeps. The test should use a distorted cyclohexane with a budget of 6 and check that it stops after five steps with the budget at 0, the energy lowered and the gradient still above 10× tolerance. A second call should then take exactly one step.